The app only finds a VELOR®R58 when the serial port reports the device's USB vendor and product identity. That leaves out a device on an adapter with a different identity, and a pseudo-terminal used for testing. Neither can be reached at all. A technician should be able to name a port and have the app watch for it and connect once it appears. It should behave the same across unplug and replug as a device recognised by its USB identity.

Today, getAvailablePorts only returns ports that pass isVelorR58: the vendor and product identifiers must match and the name must look like a device name. Anything else is invisible. The manager side will gain a list of watched names, added through watchPort, and each one is reported as available while its node exists and it isn't marked lost. On Unix that check is a file-existence test, under /dev for a bare name and at the path itself for a name starting with '/'. The connect screen will offer an "other port" entry and show a "Waiting for … to appear" line for a watched name that is not there yet. The udev access advice then appears only when a port actually failed to open.

In the device-link test, the unplug/replug case is what matters most. A watched name has to come back after it disappears, just like a recognised one. I'll make unplugAndReplug data-driven over whether the simulated device is listed. The test bench's addDevice takes a flag; when it is false, it passes a null ListSerialPortSource, so the device has no USB identity. The test first asserts that getAvailablePorts is empty exactly when the device is unlisted. In that case it calls watchPort and polls; for both rows it then checks that getPort returns an open port. The rest of the existing unplug/replug sequence then runs unchanged for both rows. This pins down that a watched name, found by existence rather than by the identity list, goes through both the lost and the found transitions just like a recognised one.